The fuzz runner has two problems. It creates a scratch game folder in the temp directory for each process, named after the process id, and never deletes it, so every fuzzing or replay session leaves a folder behind. It also runs the engine with no limit on how deep calls and macros can recurse. A script that recurses without end therefore exhausts the stack instead of hitting the engine's refusal path. The folder should be gone once the process exits, and the harness should run with a modest call depth limit.

Right now gameFolder() builds its path from the temp directory and getpid(). It creates that path with its parents and writes macro.svt and sub.svt into it. It holds the path in a function-local static filled in by a lambda. Nothing ever removes the folder. Since the name includes the pid, each run adds a new folder and old ones pile up. I want the folder removed when the process ends. Both libFuzzer and the replay driver leave through exit, so the destructors of function-local statics run. That makes a small class with a destructor that calls remove_all the simplest fix, better than an atexit hook or manual cleanup. The destructor should use the error_code overload so a failure to remove (files held open, or the folder already gone) cannot throw during exit. The lazy static still creates the folder on first use, just as the lambda did.

Second, the harness sets a frame block limit and forces a log level, but it sets no call depth limit. The fuzzer easily produces scripts like the macro.svt and sub.svt pair, where one label calls another. Runaway recursion should be refused with a script error rather than overflow the native stack. So I set a call depth limit of 200 on the engine before boot. That is deep enough for real nesting and shallow enough to stay well inside the stack.

The engine needs setCallDepthLimit to exist, and the runner tests should check that recursion through calls and macros stops at the limit, that the refused call does nothing, and that each level returns in turn. I also need the system_error and unistd.h includes, since the code uses std::error_code and getpid.